The options object knows nothing today about the chart's display items, orbs or transit flags. Those settings live in the PLANETS table, so every caller has to go to the table itself. The options should hand out the items for planets, aspects, signs, bars, pies and the other settings slots, and answer orb and show-transit questions. Changes made through the options on the PC side should reach the table at once. The items should follow a change of language. Resetting the options should restore the table rows as well as the configuration file, with callers using ResetOptions for this instead of resetConfiguration.

Today TOptions carries formats, time format, language and font, plus the aspect-type and house-orb values it reports to ChartOptions. TPCOptions adds the ini file, and its resetConfiguration deletes astro.cfg and reads the "global" defaults back. Nothing here touches display items. The PLANETS rows are the only place orbs and colours live, so the options object cannot answer anything about them.

I don't want the options to depend on the data module's table class. So I'll describe what they need in a small abstract OptionRows interface. It fills the settings list (rows 0, -1, -2, … in order), fills the planet list (NUM 1 and up), posts one whole-number column of one row, and opens the table. Create takes a non-owned pointer that defaults to nullptr. With no rows every list stays empty and every lookup falls back to a copy of the default item. Existing callers of Create keep working unchanged, and a fake makes the behaviour testable.

The lists are filled lazily and kept as vectors, so position k of OPTIONLIST holds row -k. The accessors are offsets into it: BaseItem at 1, TextItem 2, Background 3, GetPrev i+3, GetBar i+6, GetPie i+31, DegreeText 40, GetAspect i+10, signs s+50. The offsets are computed in int64_t so a large argument cannot overflow. A position at or past the count returns the fallback. The fallback is reassigned from m_defaultItem on every call, so a caller changing it never leaks into a later lookup. A negative position raises RangeError "List index (%1) out of bounds". GetAspect is the exception: below position 0 it returns the fallback after preparing the list. GetSign is stricter. When the list is filled, any position outside it raises. It also renames the item from the language texts on every call, using GetString(s) and GetString(s+60). GetPlanet searches PLANETLIST by NUM instead of by position.

For language, the options get a non-owned tLanguage pointer through SetLanguageTexts. LanguageChanged refills both lists only when the texts report a change, then clears that flag. Every accessor calls it first, so names follow the language without extra calls. SetLanguage also switches the texts to English until the dialog sets the real language. That matches how the texts are switched elsewhere, though I should confirm it against the language dialog.

The orb and transit setters become virtual. The base class changes the item in memory. TPCOptions calls the base and then posts VISIBLE, ORB, COMPAREORB or TRANSITORB to a row. That row is Pl itself, or -(Asp+10) for an aspect when Pl is 0, matching the aspect offset. It goes through checkedInt32 so an out-of-range aspect raises instead of wrapping. GetOrb's rule goes in the header comment: the aspect orb when P is 0, the object orb when A is 0, otherwise object orb times aspect orb divided by 10, truncated. Compare and transit orbs share that helper through a member pointer.

Reset becomes one virtual ResetOptions. The base puts the transit flags and the three kinds of orbs back to their defaults. TPCOptions first deletes the file, rereads the defaults and opens the table, then calls the base. That replaces resetConfiguration, so the existing test switches to ResetOptions, and any other callers probably need the same rename. Tests should use a fake OptionRows to pin down the offsets, fallback independence, the sign RangeError, refill on a language change, the row numbers and columns posted, and that reset opens the table.